Moving the mouse over the main chart does nothing useful today. The position is only stored, and no coordinates are shown. Users need a live cursor readout on the graph page. It should fill the coordinate line under the chart and a value bubble near the hovered point, and optionally snap to data points. The snap choice should be remembered between sessions like the other bubble settings.

Right now the event filter on graphPage_->Chart1 only copies the mouse position into lastMouse_ on each MouseMove. Nothing reads it to give feedback. I want the move to go to a proper handler, Chart1MouseMove, that takes the pixel, the keyboard modifiers and the buttons. Shift changes the readout into an all-curves reading at one index, so the modifiers have to be passed along. The handler is public, so a test can drive it directly with a computed point pixel and skip synthesizing real mouse events.

The readout needs its widgets to exist: the coordinate label, the bubble and the click menu. I'm adding a ConnectReadout step to CreateSecondaryWindows. It is guarded on labSouradnice being null, the same way ConnectAxes is guarded on frmOsaNastav. It sits after the display window and before the "working" window, keeping the designed order. The snap button sbtnX_ on the graph page should persist, so FormDestroy writes keys::SnapToValues next to BubbleAlways and BubbleOnClick. Reading it back on start-up probably needs a look as well.

Tests should pin down these behaviours. The exact coordinate-line and bubble text over a known point of teplota.txt. The bubble hides off-curve while the last number stays. Shift sets the reference index. F9 toggles the aim markers.